In the installer wizard, double-clicking the forward button advances two pages instead of one. The worst case is on the licence page: a double click on "I Accept" accepts the licence and then immediately triggers "Install", so a copy starts that the user never chose to begin. A quick second click on the forward button that lands within the system double-click interval after a page change should be ignored. The user should stay on the newly shown page with its buttons enabled. Clicks spaced at least that interval apart must still advance as usual.

Right now `InstallStepsComponent::buttonClicked` reads `navigation->currentIndex`, handles the previous or next button, and calls `updateButtons()`. Nothing stops a second forward click from running the same path again. Clicking Next twice quickly on the welcome page therefore skips the licence page. A double click on "I Accept" lands on the folder page, and the second click then presses the freshly relabelled "Install" button, starting a run. The cause is that the forward button keeps its position while its meaning changes from page to page. A double click is effectively two commands.

My fix is to drop a forward click that arrives within `juce::MouseEvent::getDoubleClickTimeout()` of the last page change. I'll put that check in a small guard object, `DoubleClickGuard`, held as `forwardClickGuard`. At the top of `buttonClicked` it returns early when the button is `nextButton` and `isSecondClick()` is true. At the end, after `updateButtons()`, it records `pageChanged()` only if `currentIndex` actually moved. Recording after the page has been rebuilt means a click that was queued while the new page came up is measured from the moment the page appeared. Going by the button's own double-click detection would not work, because `triggerClick` and keyboard activation bypass it. Disabling the button for a while would need a timer and would make the button flicker. Comparing timestamps is enough. The previous button is not guarded, because going back twice is harmless and users may do it on purpose.

The boundary has to be exact: a gap one millisecond short of the interval is dropped, and a gap equal to the interval counts as a real click. Tests must not depend on wall-clock time, so the guard reads a clock that can be replaced. A `ScopedClock` taking a lambda lets the fixture own a `now` counter, starting at 1000 so that the first click is never seen as close to time zero. The fixture's `click` becomes a member function that advances `now` by a given gap, defaulting to the full interval so that existing tests still see separate clicks. `goToFolderPage` loses `static` because it calls that member.

The tests should cover both sides of the boundary. Gaps of 80 and interval−1 should leave the wizard on page 1 with "I Accept" showing. A gap of exactly the interval should reach page 2 with "Install" showing. In every case the previous button stays enabled. A second test sets up a real archive and registry folder and double-clicks "I Accept". It then checks that the wizard is on page 2 with "Install" enabled, that `installerThread` is still `Ready`, and that no plugin copy exists in the folder. That last test pins down the harm the task describes. It runs the message loop a little longer afterwards so that a run started by mistake would have time to show.

Still to confirm: does anything else set the page, such as the install finishing and moving on by itself? If so, it probably ought to note the page change as well, or a fast click right after would slip through.